Building the record-set text from a query result reads every cell twice: once to measure the total size, and once more to copy it. It also moves the result table's cursor, so the builder needs a mutable table and changes state the caller may not expect. I want the text built in a single pass over the rows, from a table taken as read-only. The output must stay byte-for-byte the same: cells joined by "|", each row ending in a carriage return, NULL cells empty. On a memory shortfall it must still return false with the text left empty.

Today BuildRecordSetText clears the buffer and walks the table with MoveFirst/MoveNext. On that walk it sums each row's column count (for the separators and the CR) and the length of every FieldView, with a SIZE_MAX overflow check. It then calls Resize once and walks the table again to memcpy each cell, writing '|' between cells and '\r' after each row. Each cell is measured twice, every cell is visited twice, and the table has to be non-const because the cursor moves. The header even warns callers that the cursor moves.

I want to read the result's cell array directly: table.Cells, skipping the first ColumnCount entries because row 0 holds the column names, then indexing by row times columns plus column over RowCount rows. Each cell becomes a string_view through BoundedText, which should turn a NULL pointer into an empty view. Before copying a cell I call text.Grow to the current size plus the cell plus one byte for its '|' or '\r'. I'm relying on Grow expanding geometrically, so reserved room that is never touched costs address space rather than memory. That keeps growth amortised and lets one pass replace measure-then-copy. If Grow fails, the buffer already holds a partial copy, so I clear it before returning false. The explicit overflow guard goes away; I should check that Grow itself refuses sizes it can't represent. A null Cells pointer, RowCount below 1 or ColumnCount below 1 returns true with empty text.

The signature takes const db::ResultTable&, and the header comment drops the cursor note. Callers that relied on the cursor's position afterward still need a look. Tests should pin down the exact bytes for several rows and columns, NULL cells reading as empty, an empty result giving true and empty text, the cursor staying unmoved, and the text ending up empty on an allocation failure.